The converter can only open a text file through the load command's dialog. A user can't start it with a file (`miranekuto FILE`), and can't drop a file from a file manager onto the window. Both should load the file exactly as choosing it in the load dialog does: the same text, the same rebuild, the same error boxes for a missing or oversized file. The dialog should then offer that file's name next time. The window should also carry a proper set of icon sizes rather than the lone .ico, so desktops show it cleanly.

Today N1Click runs the open dialog, calls Memo1->Lines.LoadFromFile on the chosen path with kMemoCapacityBytes, and then calls N5Click unconditionally, even when the dialog is cancelled. The load has no entry point other than the dialog. A start-up argument or a drop has nothing to call that would match the command's behaviour, including setting OpenDialog1.FileName so the next dialog opens on that file.

I'll split the post-dialog half into a member that takes a file name. It records the name in OpenDialog1.FileName, loads through localPath, and calls N5Click. N1Click calls it when the dialog succeeds and keeps calling N5Click on cancel, so the command behaves as before. The start-up code can then call the member inside guard, which is probably still to be wired in the entry point. Errors from LoadFromFile, such as a missing file or one over capacity, then surface as the same message boxes. For drops, I'll install a handler on both Memo1's viewport and the drawing area that loads the dropped path and calls N5Click inside guard. It also needs the include for the drop helper. The window icon switches to the shared applicationIcon so form and application agree.

A test should run the command with a scripted dialog answer and the direct load side by side. It should compare the resulting text, the build counts, the message boxes and OpenDialog1.FileName. Cases should cover a UTF-8 file and a code-page-932 file that give the same text, a missing file, and one byte over capacity, where the pane keeps its initial text. A drop test should check that both targets accept a dropped file.